When a window manager has exited, it can leave its EWMH properties on the root window. RaiseWithoutKeyboard then sends restack requests that no one handles, and the window stays where it is. It should notice that no EWMH-compliant manager is running and return false, so the caller falls back to the X server's own raise.

Right now RaiseWithoutKeyboard reads _NET_SUPPORTED from the root window. It treats an empty list as "no window manager" and returns false, and otherwise it trusts the list and sends a _NET_RESTACK_WINDOW client message or a ConfigureRequest. A manager that has ended does not always clear _NET_SUPPORTED, so the list can outlive its owner. We then aim a restack at a manager that is gone and report success. The caller never uses the plain X raise, and the window stays put.

The EWMH liveness check is _NET_SUPPORTING_WM_CHECK. The root holds a window ID, and that child window must carry the same property naming itself. A stale root entry points to a window that no longer exists, so reading the property from it yields nothing. I'll add a small helper, ManagerRuns, built on the existing Atom, ReadProperty and Cardinals. It takes the first entry on the root, reads the property from that window, and requires the value to match. RaiseWithoutKeyboard calls it right after the connection check and returns false when it fails. The empty _NET_SUPPORTED check stays, for managers that run but list nothing. The header comment needs rewording to say "a window manager runs that says what it supports and which windows it stacks (EWMH)". A test would cover three cases: a root property without a matching check window gives false, an absent property gives false, and a live self-naming check window lets the restack path proceed.